The wrapper class forwards only some status-message calls to its host. Code using it cannot show a success message or a hint with a sound, hide the error, success or hint messages, or play a sound. Callers need these forwarded to the host like the existing calls.

The class holds a host_ and exposes thin one-line forwarders such as MELDUNGFEHLER(text), MELDUNGHINWEIS(text), CONTROLSAUSSCHALTEN and INITSTATUSTIMER. Code written against this wrapper probably also calls the success-message variant, a hint variant that takes a sound name, the three HIDE calls and TON. Those calls have no counterpart here, so that code cannot compile or has to go around the wrapper. The fix is to add matching forwarders with the same names and string-reference parameters, each passing straight through to host_. I add the two-argument hint as an overload next to the one-argument version. That leaves existing callers unchanged.

I still need to check that the host type really has each of these members with these signatures: MELDUNGHINWEIS(text, sound), MELDUNGERFOLG(text, sound), HIDEFEHLER, HIDEERFOLG, HIDEHINWEIS and TON(sound). A small test should call each forwarder on a stub host and assert that the matching host method got the same text and sound strings.